The code-page test helpers carry their own private copies of "read a whole file into a string" and "overwrite a file with these bytes". Other tests that need raw file access have to reach into the code-page helper header to get them, or write their own. These byte helpers should be shared test support, separate from the code-page specifics, so any test can use them.

Right now this helper file defines FileBytes and SetFileBytes next to WriteUnmarkedTable and ReadAllAsText. FileBytes reads the whole file in binary through an ifstream and a stringstream and throws if the open fails. SetFileBytes truncates the file, writes the string, and throws if the stream is bad. WriteUnmarkedTable uses them to zero the mark byte at DbfMarkOffset, or the two bytes at ParadoxMarkOffset. Nothing about them is code-page specific. They only live here by accident, so they belong in a general support header, support/FileBytes.h. I'll rename them ReadFileBytes and WriteFileBytes so the pair reads symmetrically.

The helper header will include the new support header. That way the existing callers, the marked-table test and the override tests, keep compiling after a plain rename, with no extra includes. With the definitions gone, this file no longer needs <fstream> or <sstream>. I'm keeping <stdexcept> because other code here still throws, I think. The moved functions should behave the same: binary mode, truncate on write, and a runtime_error that names the path. The existing tests already give a byte-exact comparison. One example is the refusal test that compares the file before and after, so a separate test probably isn't needed.